When the game opens a document such as its debug log and a desktop display is present, the desktop opener is found by searching PATH and started in the game's own folder. If PATH has a "." or an empty entry, a program shipped in the game folder named "xdg-open", or named like a tool the opener runs, such as "xdg-mime", "gio" or "sed", gets run instead of the system's. Opening a file should only ever start the system's own opener, and nothing it runs should be taken from the game's folder.

Today ShellExecuteA checks that the file exists, returns success without doing anything when there is no desktop display, and otherwise calls Spawn("xdg-open", …, workFolder, true). The true flag makes Spawn use posix_spawnp, so the name is looked up through PATH. The child also starts in WorkFolder(folder), the folder the caller passed, which is usually the game folder. With PATH set to ".", to an empty string, or with an empty entry at either end (":/nonexistent", "/nonexistent:"), the lookup resolves against the current folder. A game's own "xdg-open" then wins. Even when the real opener is found, it is a shell script that calls other tools through the same PATH from the same folder.

There are two causes, so I need two fixes. First, the opener has to come from fixed system locations. I'll keep a short list, /usr/bin/xdg-open and then /bin/xdg-open, take the first one that access(…, X_OK) accepts, and return SE_ERR_NOASSOC if neither is there. Second, the opener has to start in "/" rather than the caller's folder, so relative PATH entries inside the script no longer point at the game. I could instead clean PATH for the child. That would mean building a separate environment and deciding which entries to keep. Changing the starting folder covers both the opener and everything it runs with one argument that Spawn already takes.

Starting in "/" means a relative file name would no longer resolve, so I'll pass the opener the realpath of the resolved path. If realpath fails, I'll return SE_ERR_FNF, which matches the existing missing-file result. I have to free the buffer realpath returns. After this, the folder argument of ShellExecuteA is unused, like the verb, the parameters and the show mode. I'll leave that parameter unnamed and update the header comment so it no longer says the folder becomes the opener's current folder.

Once nothing searches PATH, Spawn's searchPath flag has no caller left. I'll drop it and always use posix_spawn, with a comment saying the program is never searched for. StartProgram already passed false and a resolved path, so apart from the shorter call its behaviour stays the same.

The test should make the game folder current and put scripts there named xdg-open, xdg-mime, gio, kde-open, sed, which, x-www-browser and run-mailcap, each appending to a marker file when run. It then opens DebugLog.txt with DISPLAY set, once for each of the PATH values ".", "", ":/nonexistent" and "/nonexistent:". It waits for started processes and expects the marker never to appear. The test has to put the original current folder back afterwards.